The DrawingDevice parameters are named d0 through d7. That tells a reader nothing about what each field means, such as the character cell size used by CellSize. Give them names that describe their meaning, like margins, pixels per unit and cell width/height, so layout code reads clearly and is harder to misuse.

CellSize reads the character cell of the block's device from d6 and d7. It falls back to 8.0 when there is no device or when a value is not positive. Nothing in the name says that d6 is the cell width and d7 the cell height. The same opaque fields show up in the legend layout, free-layout dragging, subplot offsetting, the copy parameters and several tests. I want the struct to carry the meaning itself. I am renaming all eight fields to marginLeft, marginRight, marginTop, marginBottom, pixelsPerUnitX, pixelsPerUnitY, cellWidth and cellHeight. A comment on each d-field would be the lighter option, but it would not help anyone reading the call sites.

This is a pure rename, so behaviour must stay the same. The positive-value guard and the 8.0 fallback in CellSize stay, and the yUp handling is untouched. Every reader and writer across the project has to move to the new names in the same step, or the build breaks. That includes the recording and fake devices in the tests and the Params dump helpers. Existing tests that set cells of 7×9, 8×16 or 10×20 should still pass unchanged.